The text buffer's public interface is being narrowed. It will no longer offer appending an arbitrary string piece, an emptiness query, or a public way to reserve room. Its own tests still rely on these, so they must be rewritten using only what remains.

The coverage must not shrink. Pieces of every length, up to past the longest that is copied without a call, still need checking, as do appends that survive many growths and a clear that leaves nothing behind. A short-copy mistake would corrupt every writer's output.

Today the growth test feeds the buffer substrings of "abc" through put(std::string_view), an '&', and common::image of a number. After clear() it checks empty(). The every-length test starts a buffer of size 1 and appends suffixes of a 40-character source through the same string_view put, each followed by '|'. Once put(std::string_view) and empty() are gone and reserve becomes private, neither test compiles.

For the growth test I keep the shape: 2000 rounds, each appending a literal "<< ", one letter by put(char), and another literal. Those are the put forms that remain, and enough text still passes through to force several growths. I also compare size() with the expected length. To check the clear, I now require view() to be "" instead of calling empty().

The every-length concern really belongs to the copy routine. The header says the writers in place copy with copy_text, and the string_view put was only one caller of it. So I test common::copy_text directly. For every n from 0 through the source's full length, I fill a target two longer than the source with '|', copy the last n source characters to offset 1, and compare with a string built by replace. The guard characters on both sides catch a copy that writes before the start or past n, including at n of 0. The message carries n, so a failure names the exact length. Other callers of the removed members probably need a look too.